Every native call, generator resume and host-initiated invoke checks how much C++ stack is left, even at the top level where nesting is shallow and the stack cannot realistically be exhausted. That probe sits on the hottest call paths and costs time on every call. The stack-room guard should only be paid for once native nesting is deep enough to matter, while keeping the same "native stack overflow" error when the stack really is running out.

Right now CallNative, InvokeWithArgs and ResumeGenerator each throw "native stack overflow" if m_pState->m_iNativeDepth has reached kMaxNativeDepth (180) or if StackNearlyFull() reports true. The second test runs unconditionally, so each ordinary native call pays for the stack-room probe even at depth zero or one. A handful of nested native frames cannot use up the C++ stack, so at shallow depth that probe is wasted work. I'll add a threshold constant next to kMaxNativeDepth, kStackCheckDepth = 8, documented as the nesting from which remaining room is checked. Then StackNearlyFull() runs only when m_iNativeDepth >= kStackCheckDepth. The depth cap still applies on its own, so the hard limit stays the same.

I'm changing all three entry points the same way so they stay consistent. I'm not dropping the stack probe in favour of the depth cap alone, because deep native frames can still vary in size. The edge case is the boundary: at depth 7 only the cap applies, and at 8 the probe starts. A test should check that deep native recursion still raises "native stack overflow". It should also check that shallow calls work as before.